The file that builds the program's command table pulls in the full analytics event type and its reader just to declare the "event" argument of analytics_track. Every copy or move of that 33-case event is compiled here, which makes this file heavy to build. The stores code is also tied to the IPC host only to return a command result and emit one event. The goal is a lighter command table and a stores module free of IPC, with every command behaving the same.

Today the analytics_track entry declares its argument as record_arg<analytics::Event, analytics::read_event> and then moves args.record<analytics::Event> by value into analytics_track. Each copy or move of that event type instantiates a table over all 33 cases, and that happens inside the command table machinery. I want the table to carry only a pointer, so I am adding a shared_ptr alias next to analytics_track with a small reader that wraps analytics::read_event. On failure it returns nullopt and leaves the reader's error text as is. analytics_track then dereferences the pointer for window_reports, check_event_props and the record call. A reader that succeeds never returns a null pointer. I choose shared_ptr over unique_ptr probably because the record storage may need to be copyable; that is worth confirming. With this, the table file no longer needs event_reader.h. The analytics/feature_events.h include moves to feature_events/feature_events.h, which I still need to check provides what this file uses.

For the stores, stores_status returns a CommandResult and the poller takes an EventEmitter, and both are the reason the stores header includes ipc/host.h. The stores function will return the plain JSON array, and the table wraps it in CommandResult::success. The poller will take a no-argument announcer. Whoever starts the poller must now emit "stores-recovered" itself, and that wiring needs a look because the constant leaves the stores header. Tests should check the texts array across retries, a single announcement when recovery happens, and that analytics_track still rejects events the window does not report and still clamps the count.